The octave analyser is slow on many bands: each band filter runs on its own over the stage's signal and its whole output is buffered before the detector reads it. Filtering a stage's bands together should make analysis much faster, and the levels must stay exactly as they are now, bit for bit, including the detector's result.

Today Octave filters one band at a time into filtered_ and hands that contiguous block to RMSDetector::Calc. Each detector Record keeps both a weights vector and a squares vector, so the detector probably squares into that scratch and then sums it with the weights. I want to run all bands of a stage with the same number of sections side by side, through a lane-based section filter in passes of limited width. That filter's output is interleaved, so one band's samples sit every stride-th value. It also works on the stream piece by piece. Copying each band back out into filtered_ would throw away the gain. So the detector has to take strided values in pieces.

I add a private Start(n), Accumulate(values, stride, count, first) and Finish(n), with Octave as a friend. Only the analyser needs this, so the public Calc stays as it is. The running sum lives in blockSum_, and the squares scratch goes. The hard part is bit-exactness. Accumulate must use the weight at block index first + i and add in the same order Calc does, so the pieces must come in order. The weights still follow the last block length. Tests should check that a piecewise, strided feed gives exactly what Calc gives, with several piece splits and odd lane counts. They should also check the analyser's levels against an Octave reference at several filter orders.